Reading a hand-over file currently copies every line into its own string in a separate list. A file with many lines therefore costs far more memory than its own bytes. Reading should keep the same line rules but cost no more than the file's own buffer, however many lines the file holds.

Today HandoverLines takes the file's bytes and returns a std::vector<std::string>. Each line is split at LF, with a CR before the LF dropped. Empty lines are kept, since a status record's path line may be empty, and a final LF does not start an extra line. Every line becomes its own allocation plus a vector slot. I could reserve the vector or return a vector of string_views, but the list would still grow with the line count. So I am replacing it with a LineReader that holds a string_view of what remains. Its next(line) hands out one view at a time and returns false after the last line. rest() exposes what follows the lines read so far, so a caller can stop early and look at the tail.

The views point into the caller's buffer, so that buffer has to outlive the reader. Every caller of HandoverLines needs converting to a loop over next, and the <vector> include goes away. Tests should pin down CRLF and bare LF, empty middle lines, the absence of a phantom line after a trailing LF, a last line without an LF, empty input, and what rest() returns partway through.